Several main-window tests (print command, report writing, capture area) each repeat the same setup: temporary workspace, data module, login service, app state, recording prompter, and a signed-in main window at 1366×768. The copies have already drifted; the print test never waits for the window to be exposed. The setup should live in one place, so each test keeps only what is specific to it.

Today each of these fixtures derives straight from the gtest test class. Each declares its own TempWorkspace, TDataModu (differing only in the database name string), LoginService, AppState, RecordingPrompter and TFormMain pointer. Each SetUp creates the data module, signs in as 张明 with key "1", builds TFormMain from the services, calls FormCreate, resizes and shows the window. ReportWritingTest and CaptureAreaTest then assert qWaitForWindowExposed, but PrintCommandTest does not. I want a shared base that takes the database name in its constructor, owns those members, and offers an openWindow() step. I will probably have it include the exposure wait, so the print test gains it too.

openWindow() is a step and not the base's own SetUp, because CaptureAreaTest has to write the test-source setting into m_ws's config before the window is created. That means m_ws, m_data and m_window must stay protected. openWindow asserts inside, so each SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop after a failed database creation instead of running commands on a null window. What each test does next stays in its own SetUp: running the Hundred command, or hiding the record page and adding a patient. The existing tests, unchanged, show whether the shared setup behaves the same.